Testing or extracting a large archive with many members runs on a single thread, so decoding uses one core while the others sit idle. Both `-t` and extraction should decode several members at once, with one thread per core by default and a `--threads N` option to choose the count. The result must not change. Files, messages, questions, warnings, the progress line and the exit code must come out exactly as a single-threaded run would produce them, in catalogue order. Split archives and members that need a password must keep working as they do now.

Today `Extractor::Run` goes through `choice.items` in order. For each member it calls `archive_.ExtractItem`, which reaches `Handle`. `Handle` then tests the member, or plans a target and writes a folder, a link or a file, all on this one thread. `WriteFile` creates a temporary `PendingFile`, decodes into it through `DecodeMemberToStream`, then stamps the times and mode and commits the file under its leaf name. Everything is serial, so the time taken is just the sum of the decode times.

I want workers to do the decoding while this thread keeps planning the next members. Each decoded member still gets committed here, oldest first. I will keep a deque of in-flight jobs. Each job holds the item, its index, its target, the pending file (none when testing), an output stream (a `PendingFileStream`, or a bit bucket for `-t`) and a future from the worker. `CommitOldest` swaps `current_` and `currentIndex_` over to that job, waits on the future, and then either runs a split-out `FinishFile` or `ReportTested`. It turns failures into `Fail`, picking up the write failure reason from the stream. Afterwards it updates progress and `bytesDone_`. I considered letting workers commit and print on their own, but that would reorder output and make the exit status racy. Committing in order keeps the single-threaded behaviour as the single reference to match.

The hard part is knowing when the plan thread has to wait. Anything that talks to the user before its turn must drain the queue first. That covers the overwrite question in `Admit`, encrypted members (only this thread can ask for a password, so those are never handed off), and failures caught in `Handle`. In `Handle` I save the `writeFailure_` reason before draining, because a drained job may set and clear it. Anything that reads earlier members' files from disk also drains. `Refreshes` checks the on-disk time for `-f` and `-u`, and `Admit` handles a target claimed by an earlier member. Folders, links and serial tests drain as well, so their messages stay in order. The queue is capped at twice the worker count, which bounds open temporary files and memory.

Workers need their own read handles. `StartWorkers` reopens the archive `count` times by its shown name and checks that each new stream has the same size. `count` is the lesser of the thread option (or the hardware concurrency) and the number of members. It gives up with fewer than two handles, and also for multi-part archives. It calls `CheckMemberSpans` first so that workers only read once the spans are known. If that throws, I fall back to serial decoding so the first member's decode reports the error on this thread. `workers_` is declared after `inFlight_`, so it is destroyed first and the workers stop before the files they write into close. `Run` drains explicitly and resets the workers before `StampFolders`. It also drains before reporting a user stop.

Counting progress needs care. `Run` adds a member's size only if `handOffs_` did not move during `ExtractItem`, because a handed-off member counts when it is committed. `ReportTested` now reads `*current_`, which is why `CommitOldest` swaps that pointer in.

Alongside this, Options gains `threads` with `--threads` validated between 1 and 64, and the usage text mentions it. Tests should pin down that output order and exit codes with several threads match one thread. Cases worth covering: a corrupt member in the middle, a write failure, `-f` or `-u` against a file an earlier member just wrote, two members aimed at one path, an encrypted member between plain ones, and a multi-part archive falling back to serial.